Saving the offset schedule for a return that already has fewer than 12 stored records loses data. Only as many rows as there are records get written, so later rows are dropped, including row 12, which holds the options. Every row should be saved.

Right now Save opens the recordset for the return's DecID and branches on RecordCount. With no records it adds all kRowCount rows. Otherwise it edits records in order and stops when it reaches the row count or EOF. If a return has only five stored records, rows 6 through kRowCount never get written. That covers row 12, which holds the options such as AutoCountTusan. The edit branch was written assuming a full set of records.

I'll handle both cases with one running row index. The index starts at 1. Existing records are edited while records remain, and then AddNew fills every row from the index up to kRowCount. An empty recordset simply skips the edit loop, so the current add-all behaviour stays the same. A full set leaves nothing to add. The header comment on Save also needs to say that rows without a record are added. For the test, I'll seed five records, load them, change rows 2 and 10, and set AutoCountTusan. After saving, the test should find 12 records and reload to the original and changed values, GyoNumber 10, and the option value.